A search written as an HTML page (`--find ... -f html`) holds the entire page in memory until the search ends. Every system found adds its summary row and a full section of a few kilobytes, so a search with a large `--limit` over a wide range can use a great deal of memory, or fail, before anything is printed. The HTML output should stay exactly the same, and a signal during the search should still leave no partial page. But memory should grow only by a few bytes per system found, and the page should go out in pieces rather than as one huge string.

Right now `HtmlFindPage::add` takes a whole `Star`. It bumps `systems_`, records `lastKey_`, and appends two strings: the summary row to `rows_` and the output of `systemSection` to `sections_`. `page()` then joins the heading, the stop line, the table around `rows_`, and `sections_` into one string. Each system therefore costs its row plus a section of a few kilobytes. The cost is held until the end and then roughly doubled by the final concatenation. That is where the memory goes, and it scales with the page, not with the number of systems.

I can't simply stream rows while the search runs. The heading says "N systems found", and the stop line needs the last key and how the scan ended, so both must be known before the first row. A page is also meant to be one record, so an interrupted search prints none of it. The output has to wait for the end of the search. What I can shrink is what the object keeps. Keeping whole `Star` objects would still be large. Keeping only the keys costs four bytes each. `add` becomes `add(int32_t key)`, with the contract that the system is the first generation of a fresh star. That is why `star.rollFresh(key)` reproduces exactly what the search saw. The trade is CPU: each star is rolled twice, once for its summary row and once for its section. The table comes before all the sections, and keeping one rolled star per key would defeat the point.

The page then gets written in pieces through a callback, `write(const std::function<bool(const std::string&)>&, ScanEnd)`. The order is: the heading, stop line and table head as one piece; one row per key; the table close and `</div>`; one section per key; `pageEnd()`. Each piece holds at most one system. If the callback returns false, for example on a failed stdout write, the function stops and returns false instead of rendering the rest. `page()` stays as a thin wrapper that collects the pieces into a string, so anything that wants the whole page gets the same text as before. I'll move the row building into a free `summaryRow(star, filter)` in an anonymous namespace so both paths share it.

`stopLine` now derives `systems` from `keys_.size()` and the last key from `keys_.back()`. With no keys it falls back to 0, the same default `lastKey_` had. The zero-system cases keep their meaning: the interrupted message for nothing found, the early return when `systems == 0`, and no table at all. The table's closing tags are written only when `systems > 0`, matching the opening. The limit condition is unchanged: `systems < limit_`, or a last key at or past `range_.last()`, means no stop line.

Other changes follow from this. The header needs `<functional>`, the new `add` signature, and `keys_` replacing the four old members, plus a comment explaining why only keys are kept. Every caller of `add(star)` must pass the key instead; the export test already builds stars only to hand them over. The command-line writer should probably stream the page through `write` to stdout, not call `page()`. That needs a look, as does how it reacts to `write` returning false.

Tests should pin down four things. The library page for keys 45 and 74 must still match what the CLI prints. A signal during an HTML find must still leave empty stdout with the expected exit code. Streaming must not break the one-record rule. Finally, an HTML find run with a capped address space should complete and write its bytes where the old accumulate-everything approach would run out. That is the check that memory follows the number of systems found, not the size of the page.